When clinic hours or the consultation length change, the list of appointment time slots is rebuilt, but existing appointments stay tied to slot positions that may now mean different times or no longer exist. Upcoming appointments should follow onto the new slot layout. Patients should not silently end up booked at the wrong time or in a slot that is gone.

RebuildTimings builds the new start times from the opening hour, closing hour and consultation length. Inside a Transaction it deletes everything from TIMINGS and inserts the new rows with timeId as the index. Appointments probably reference slots by timeId, so after a rebuild an old id either points at a different clock time or past the end of the table. Before the table is replaced I read the current slot list, the time_value column ordered by timeId. If it differs from the new list, I call MoveAppointmentsToSlots with the opening minute, the consultation length, the new slot count and today's date. That helper lives with the appointment-time code, and I still need to confirm that it maps appointments from today onward by clock time and handles times that fall outside the new range. Doing this in the same transaction keeps the slot table and the appointments consistent.

Skipping the move when the slots are unchanged avoids rewriting appointments for nothing, for example when settings are saved without any edit. The read throws DbError if the query fails, so a bad read does not let the rebuild go ahead. Tests should cover a narrowed day, a changed length, an unchanged layout that leaves appointments untouched, and past appointments that stay as they are.